The recording shutdown tests carry their own helpers for re-running this test binary as a child process. They read environment variables, fork and exec with extra variables and an optional file size cap, and wait for exit with a timeout. Other test files probably need the same kind of child-process test, and copying this code into each one invites drift. The machinery should live in one shared test-support place that every test can use. The recording tests should keep behaving exactly as now: same child tests, same variables, same file size limit, same timeouts.

Right now the file's anonymous namespace holds, among other things, three helpers for child tests. Env reads a variable and returns an empty string when it is unset. StartChild builds an argv of "/proc/self/exe" plus "--gtest_filter=" with the test name. It puts the caller's variables ahead of the inherited environ and forks. When a file size limit greater than zero is given, the child sets RLIMIT_FSIZE to that size and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Then the child execs and calls _exit(127) if exec fails. WaitChild polls waitpid with WNOHANG every 10 ms up to a limit in milliseconds. On timeout it kills with SIGKILL, reaps the child, and returns -1. Because of these helpers the file needs sys/resource.h and an extern declaration of environ.

None of this is specific to recording. It is the usual way to run a gtest case in a fresh process so that process-wide state, signals or resource limits can't leak into the parent runner. Other suites probably want the same thing, so I'm moving it into a shared header under tests/support, which I'll call ChildTest.h. The header provides ChildVar for reading variables, StartChildTest for launching, and WaitChild with the same contract. I'm renaming StartChild to StartChildTest so the name says that the thing being started is a gtest case, not an arbitrary command. I'm renaming Env to ChildVar because that is how these tests use it: to read what the parent passed down. A bare Env would also be a likely name clash once it sits in a shared header.

I could leave the helpers here and export them from this file, but a test source file is a poor home for shared code. I could also pull in a process-spawning library, but that is more than we need. The current code is small and already correct, so I'm moving it as it is.

The details have to survive the move. The caller's variables must still come before environ, so that when a variable is also inherited the caller's value is found first. The rlimit and SIGXFSZ setup must still run only in the child and only when the limit is positive. The limit type stays rlim_t with a default of zero, so the call with 20 * 132 + 60 still works and the annotate test still runs with no limit. WaitChild must still return the raw status, so that the WIFEXITED/WEXITSTATUS checks here keep working. It must still return -1 after killing on timeout. The exec-failure code stays 127.

In this file I'm adding the include, removing sys/resource.h and the environ declaration, and renaming the call sites. sys/wait.h, csignal and unistd.h stay for the WIFEXITED checks and the signals the tests send. I still need to confirm that the new header includes what it needs, such as thread and chrono for the sleep. It also has to give its functions internal linkage or mark them inline, so that several test files can include it without duplicate symbols. WaitFor stays local since it isn't about processes.

For testing, the existing shutdown tests already exercise the whole path. The disk-full test depends on the file size limit and on SIGXFSZ being ignored, because the child has to exit 0 after the write fails. The signalled test depends on the variables reaching the child and on the port being read back through ChildVar. Both must pass unchanged, and the child tests must still skip when run directly without the directory variable.